The three device classes declared in this header (THLVUrzadzenie, THLVOknoUrzadzeniaKolv and THLVKonwerterFiltrowParagonuKolv) cannot be created, used or deleted from outside code. Their constructors, destructor and overridden methods are not public. Code that builds and drives these device objects needs them reachable, so it fails to compile today.

Each of these classes is declared with the class keyword and opens its body with the HLV_CLASS macro. The constructors, the THLVUrzadzenie destructor, the Element field and overrides such as UstawParametr and PokazBlad follow the macro with no access specifier of their own. They therefore take the class default of private, or whatever access the macro leaves behind, which is probably not public. Any outside code that constructs these objects, deletes them through a pointer, or calls the overrides directly is rejected by the compiler.

I could end HLV_CLASS itself with public:, but that changes access for every class that uses the macro, which reaches well beyond these three and could expose members that other classes rely on keeping hidden. Adding friend declarations would also be narrower than I need and harder to maintain. So I am putting an explicit public: right after the macro in each of the three classes. Any later private or protected sections inside these classes keep their own access. Other classes that use HLV_CLASS the same way may have the same problem, and that still needs a look. A test should construct each class from outside code, call UstawParametr and PokazBlad, and delete a THLVUrzadzenie, all of which must compile.